When the QtCanvas draws onto a high-DPI image, one whose device pixel ratio is above 1, text and shapes should be laid out in logical pixels, the same as on a normal image, just rendered sharper. A 12-point "W" should measure the same height at either ratio. A filled rectangle should cover its logical area, which at ratio 2.0 means four times as many device pixels. Today this is not guaranteed, so sketches drawn on high-resolution targets risk coming out with the wrong size.

The canvas wraps a QImage, and the sketch code assumes coordinates and font sizes are in logical units. The companion sketch test expects font sizes to stay fixed when the drawing rectangle doubles, while lengths scale. If the QtCanvas measured or drew in device pixels on a 2.0-ratio image, TextHeight would come back different from the normal image and FillRect would cover only a quarter of the intended area. I want QtCanvas to respect the image's devicePixelRatio, probably by letting QPainter work in logical coordinates and computing font metrics against that same painter, instead of scaling every call by hand.

The test should fix both halves. First, TextHeight("W") at size 12 must be equal on a 100×100 image at ratio 1 and a 200×200 image at ratio 2. Second, FillRect({10, 10, 20, 20}) in red on the sharp image must produce exactly 400 red device pixels, which is 10×10 logical pixels at twice the density. An exact count also catches antialiasing bleed at the edges. The canvas lives in its own scope so painting has finished before the pixels are counted.